The via calculator's solver, its differential-via solver and the via page each look up the page's controls on their own, by string name from the form. The same boxes therefore end up under different names in different places, and the differential layout only solves if a callback happens to be wired up. If it is not, choosing that layout quietly does nothing. I want one shared description of the via page's controls that every part of the page uses. The solve must always reach the differential path, and the results must not change.

Today ViaSolver holds a form_ reference and looks up its own edits by name: hole_, pad_, opening_, height_, plating_, er_, the output boxes, layerSet_, property_ and decimalMode_, a Label whose caption goes into the ViaCheckContext. DifferentialViaSolver does the same with its own list of names. The via page keeps yet another private Controls struct. Two local constants, kSingleViaLayout and kDifferentialLayout, choose the branch in SolveViaProperties. The differential branch only runs if differential_ is set, so it behaves like an optional callable. If nobody wires it, the differential layout quietly produces no output.

Several of these lookups name the same physical boxes. The differential solver's openingHeight_ and openingWidth_ are Edit5 and Edit6. Its oddMode_, differential_, effectiveEr_, maxStub_ and insertionLoss_ outputs are Edit50, Edit8, Edit10, Edit49 and Edit13. Those are very probably the same boxes the single-via solve writes power, cross-section, current, resistance and step response into. Nothing in the code says so, so a rename on one side could silently split the two layouts apart.

I plan to define one ViaControls struct that the page binds once, and pass it as const BoundControls<ViaControls>& to both solvers. The dual-use boxes get names that state both roles: heightOrOpeningWidth, crossSectionOrDifferential, currentOrEffectiveEr, resistanceOrMaxStub, powerOrOddMode and stepResponseOrInsertionLoss. That way anyone reading either solver can see the sharing. The solvers dereference through c_-> at the point of use rather than caching plain references, probably because binding happens after construction. I could keep the solvers looking up names and only add comments, but that leaves three lists to keep in step. I could also merge the differential code into ViaSolver, but it already has its own checks and model and reads cleanly on its own.

The differential solver becomes a required DifferentialViaSolver& and is called as differential_.Solve(). The layout test uses kDifferentialViaLayout alongside kSingleViaLayout, which now come from the shared controls header so the page and solver agree on the radio indices. The decimal mode comes from page_.decimalMode() instead of a label caption read here. I need to confirm that it yields the same text the via checks expected before. The page holds both solvers as plain members rather than in unique_ptr, initialised in-class. Declaration order matters: c_ must come first, then differential_, then solver_, since solver_ takes a reference to differential_. The conductor properties page and its solver get the same treatment, with a ConductorPropertiesControls struct replacing their long list of name lookups.

The edge cases I care about come from the boxes that do double duty. Height in the single-via path and opening width in the differential path now read the same heightOrOpeningWidth field. BoardThicknessModifier in sharedReads also reads it, and it runs for both layouts just as before. The empty-hole notice and the order of checks must stay the same: every check compares values parsed before any rewrite, and rewritten texts are read only afterwards. The via-count limits of 1 and 999 and their messages stay the same, and so do all the output formats.

Tests should cover a single-via solve for each layer set and check that the same boxes get the same texts as before, including the aspect ratio colour and warning visibility against the microvia and through-hole limits. They should check that the differential layout always writes odd-mode, differential, effective Er, maximum stub and insertion loss, and that the check context still carries the same decimal-mode text.